Several GUI test files each define their own fixture that builds the same temporary settings, fake desktop, `Store` and `ShortcutSettings`, and one test repeats the setup inline. I want that common setup defined once and shared, so the tests stay consistent and a future change to it happens in one place.

Today each fixture starts by declaring `test::TempSettings temp`, `test::FakeDesktop desktop`, a `Store` built from `temp.prefs()`, `*desktop.clipboard` and `temp.libraryPath()`, and `ShortcutSettings` built from `temp.prefs()` and `*desktop.hotKeys`. Only what follows differs: a `StudioWindow`, a `unique_ptr<StudioWindow>` with a pick counter, or a `PageContext` with an undo stack and state. Member order matters here, because `store` and `shortcuts` depend on `temp` and `desktop`, and the window or context depends on all four.

I'll put those four members, in the same order, into a shared `test::DesktopModels` in a new header, and have each `Fixture` derive from it. Base-class members are constructed before the derived members, so the existing initializers for `window` and `context` can still refer to `store`, `shortcuts`, `temp` and `desktop` unchanged. I prefer this to a helper function because several other members refer to those four by name. For `dropAndPaste`, which builds everything locally, I'll make a `DesktopModels` and use a structured binding to keep the old names. That only works if the struct has exactly those four public members, in that order, all declared in one class. The tests should behave exactly as before, so the existing suites passing is the check.